When several curves on a plot have labels near each other, the labels are drawn on top of one another. A label near the plot edge can also run outside the plot area. Curve labels should stay readable: each one centred on its anchor where possible, none overlapping another, and all kept inside the plot rectangle.

Right now CGraphCurve::render centres the label on its anchor. It takes textSize of the label, maps mAnchor to view coordinates, and draws at the anchor minus half the size. Each curve does this alone, with no knowledge of the labels already drawn, so two anchors close together give overlapping text. Nothing clamps a label to plotRect either.

Placement has to know about the other labels in the same paint. So I'm putting it on PlotFrame as placeLabel. It returns the rectangle a label takes and records it in placedLabels, a shared_ptr vector, so every copy of the frame in one paint sees the same list. I could have done the shifting inside render, but then curves would need each other's state. A label whose first spot collides is moved along y by its height until it is clear. It is then kept inside plotRect. A curve's label whose anchor is out of sight stays where it is wanted. Render then just draws at the placed rectangle's topLeft. A test should cover these cases: a free label stays centred, a label over an earlier one moves up, a label over both moves down, a label at the corner is kept inside, an off-plot label is left alone, and no two placed labels intersect.